Command lines in cell definitions refer to other cells through bracketed references in templates and through "reference:name" parameter sequences. Today only substitution knows how to pick these references out, and it does so inline. A checker that looks at definitions before they run also needs the same references, in the same order, so it can warn about references that do not resolve. It must not keep a second parsing rule of its own that could drift from the one substitution uses.

ReplaceDataByAddress currently copies the template and strips its double quotes. It runs bracketTokens over that copy and, for every token that has a "]", takes the text before it as the reference. Tokens without one are skipped. That loop is the only definition of what a reference is, so I lift it into bracketReferences and have ReplaceDataByAddress iterate its result. The order and the skipping of unclosed tokens stay exactly as before, and substitution behaves the same. I would rather expose the existing rule than have the checker re-split templates with its own rules, because a quote or a blank handled differently would make the checker disagree with what actually runs.

For parameter sequences I add sequenceHeads. It splits with splitDelimited, drops "[" and "]", and keeps the part before splitChar, leaving out empty heads. Both functions need declarations in the header. A test should pin down that double quotes are removed, that a token without "]" yields nothing, and that empty heads are omitted. It should also check that ReplaceDataByAddress output is unchanged.